When "Connect device" finds no instrument, the operator gets only "There was no device found." and the status line "no device connected". There is no hint of which port, speed, protocol or bus address was tried, or whether anything came back. The operator is left guessing. The message box should keep its one sentence. The window should also show what was tried, what the replies suggest and what to check next, both in the status panel and in the box's details.

Today IdentifyDevice gives up after the identification read fails. It resets DeviceMode to -1, updates the mode controls, sets both status texts to "no device connected", and shows a plain error box. Nothing says why. Yet the register bus has seen every attempt: timeouts, bad checksums, and replies from a different bus address. That knowledge is lost, so a wrong speed looks the same as a wrong address. I'll clear the bus's attempt tally at the start of IdentifyDevice, so the report covers only this connect. On failure I'll ask the bus for a list of diagnosis sentences for the configured bus address. I'll append them to the status line, separated by "; ", and pass them, joined with newlines, as the message box's detailedText.

I'm leaving the box text unchanged. Scripted tests and operators still match on that sentence, and the details go behind "Show Details...". If the diagnosis list is empty, the status stays exactly " Status: no device connected". Other code has to follow. MessageRequest needs a detailedText field. The real dialog has to set it on the QMessageBox. The scripted dialog's toString should print it, and the button-count check must ignore the extra details button. Tests should pin down a few things. For a silent bus: the "tried:" line, the "no reply within the time-out" hint, a "check the wiring" next step, and the exact status string. For a bad checksum or a reply from another address, the matching hint.